When a table's header has a damaged field number on a text-indexed field, one repair run does not fully fix it. The header repair renumbers the field, but later steps still use the old number. A single repair should converge, and a test should cover this case.

In HeadersPhase, RepairHeader fixes the data file header, which can renumber a field definition. The records pass and the index rebuild then read fields through cursor_. That cursor probably still holds the field definitions it loaded before the repair, so the rebuild of a text index looks up the field by its damaged number. The table is then left needing a second pass. My fix is to reload the cursor's field definitions right after the data header repair, and only when not in verify mode. In verify mode nothing is written, so a reload would gain nothing.

Reloading at this one point is narrower than having each later phase re-read the headers. It also covers a repaired field name, not only the number. For the test, I'm adding a case to OneRepairConverges. It writes the bytes 0xFD, 0xC8 at FieldDefOffset(1, 0) to damage the number of a text-indexed field. It then checks that one repair yields a clean table.